The dialogs don't share one look. Each keeps its own copy of the dialog font and its own code to centre itself. Some centre on the primary screen and some on the window's own screen. The main window even uses a different font family. Every window should use the same font and open centred on the screen the window is on, without duplicated code.

In this file, the anonymous namespace defines a DialogFont that builds a font from CanvasFontFamily("MS Sans Serif"). showEvent centres the dialog on the primary screen's available geometry using frameGeometry, but only when the show is not spontaneous. The print dialog carries a near copy of the same font helper with a Bold flag, and About centres itself the same way. Open and Edit instead centre on their own screen using rect(), which ignores the frame. The main window hard-codes "Liberation Sans". I'll move both behaviours into one shared header.

The shared DialogFont takes the Bold variant so every caller fits. The centring helper uses the window's own screen and falls back to the primary one. This matters on multi-monitor setups. It keeps frameGeometry so the title bar is counted. If there is no screen at all, it returns without moving the window. This file then drops its local font helper and calls the shared centring helper, still before FormActivate. A test should check that a shown dialog's frame centre lies at its screen's available-area centre.